When I click the main window outside its controls, the volume indicator bar always jumps to full height, whatever the system volume really is. It should show the actual current output volume, so the display matches what the user hears.

Today Window1::MouseDown hides the bars, resets balkenaktiv and balkenaktivspur, and then sizes the laut bar from currentSystemVolume() times 14. It keeps the bar's bottom edge fixed at 178 by setting its top to 178 minus its height. That helper is a local placeholder that always returns 1.0, so the bar always shows 14, the full scale. Now that the media output layer can report the real volume, the placeholder should go. I want to read media::systemVolume() directly, and the stub, with its "until the sound layer reports it" comment, should be deleted rather than wrapped. This file then needs the media/output.h include.

The arithmetic stays the same, and whole() still rounds the scaled value. I should check that systemVolume() really returns a fraction from 0 to 1. If it can go above 1 or below 0, the bar would overshoot or flip downward past the 178 baseline. A test should pin that a volume of 0 gives a zero-height bar with its top at 178, and that 0.5 gives the rounded half-scale height.